The audio side of the encoder wrapper accepts bad input without complaint. The overload of encode_audio that takes a sample count ignores that count, so a caller whose buffer is shorter than one frame (frame size × channels) has the back end read past the end of it. Encoding silence also assumes the shared zero buffer covers any frame, but some codecs, such as TTA or WavPack at high rates, use larger frames. Refused silence frames are ignored and the loop keeps going. Short or null buffers should be rejected with an error. Silence should cover frames of any size, and a refused frame should stop the encoding and report failure. Callers also need a way to learn whether close finished the file.

At present, Encoder::encode_audio(samples, count, out, size) drops `count` and passes straight to backend->encode_audio. The back end always reads one whole frame, getAudioInputFrameSize() × getAudioChannels() values. A short buffer is therefore read out of bounds, and so is a null one. I want to compute that frame size in int64_t so the product cannot overflow, and treat channels as at least 1. When samples is null, count is negative, or count is below the frame size, I return AVERROR(EINVAL) and never call the back end. This needs libavutil/error.h. A frame size of 0 with count 0 should still go through, and the test cases should pin that down.

encode_silence loops on silence_buffer, which holds kSilenceSamples zeros. A frame bigger than that gets read past its end. Enlarging the shared buffer only moves the limit, so I'll add a helper, silenceFrame. It returns the shared zeros when they are big enough, and otherwise fills a caller-owned std::vector with the needed count of zeros. The vector's lifetime then covers the loop without keeping big buffers around. The loop should also check each back-end result and return false on the first negative one, so a full disk doesn't keep being fed. sync_audio_to_video_with_silence probably needs the same helper and the same stop on refusal. Otherwise a lag that never shrinks loops forever. That needs a look when I change it.

close() returns nothing, so I'll add close_status() forwarding to the back end, and 0 without one. The back end needs that method too. Tests should check that both silence paths hand over frames that are exactly frameSize × channels zeros, including sizes above the shared buffer. They should check that a refusal stops after one call, and that the count checks hold at the frame boundary.